Users need fillet (a sharp corner, or a tangent arc of a given radius), unify, and a circle of a given radius tangent to two lines, all working on two picked lines. The shared plane geometry cannot yet support these. It lacks an exact direction between two points. It lacks a line-meets-line test that judges near-parallel lines by the angle between them, the same at any scale or orientation. It cannot place a circle in the corner of two rays. Results must stay correct for near-parallel lines, very short lines, and directions close to zero.

Today the geometry file has `IntersectLines`, which the header says rejects lines as parallel within a slope of 0.0004. A slope test depends on how the lines are oriented, so near-vertical and near-horizontal pairs are judged differently. It also goes through a shared core that may nudge the caller's copy of b. Directions come from `Angle2D`, and `OnSegment` is a helper private to this file. The wall-joint code elsewhere keeps its own `Along`, which divides by the squared length and so is undefined when the two ends coincide.

The two-line commands need four things: the corner where the carriers meet, where a point falls along a line, an exact direction from one point to another, and the tangent circle in a corner. I add `Bearing`, built on `atan2`, returning a value in [0, 2pi) and 0 for coincident points. There is one rounding trap. A tiny negative angle plus 2pi can round up to exactly 2pi, so in that case I return 0. `IntersectCircles` then takes its base direction from `Bearing`. I expect this to be harmless, since the two tangent points are built symmetrically about that base, but its results should be compared before and after.

For line against line I add `IntersectCarriers` and leave `IntersectLines` as it is, because existing callers rely on its tolerance. The new function rejects either segment with no length. It then divides the cross product by both lengths to get the sine of the angle between the lines, and rejects anything below kTol, which the header gives as 0.0001 radians. This makes the test independent of scale and orientation and nudges nothing. It writes the point only when the result is finite, and it leaves `out` untouched on failure, like `IntersectLines`. `FootParameter` is the projection from `Along`, but it returns false when A and B coincide instead of dividing by zero. `OnSegment` moves out of the anonymous namespace and gets a header declaration.

`CircleInCorner` takes the corner, two ray directions and r. The distance from the corner to each tangent point is r / tan(half), and the centre lies r / sin(half) out along the bisector. I build the bisector from the sum of the two unit vectors rather than by averaging the angles, so rays just either side of zero get the right bisector. Rays are rejected when sin of `AngleBetween` is below kTol. That covers both same-direction and opposite-direction pairs, provided `AngleBetween` returns the unsigned angle in [0, pi], which still needs a look. A radius that is not positive or not finite is rejected too.

Outside this file, the header gains the declarations and the `CornerCircle` struct. The wall-joint `Along` switches to `FootParameter`. The fillet command has to check itself that t fits within each kept part of its line. The line helpers it calls live in the line-edit code and are not part of this work.

Tests should pin down the following. `Bearing` gives 0 for coincident points, and for a point a hair below the positive x-axis it gives a value less than 2pi. `IntersectCarriers` accepts and rejects the same angles at very small and very large coordinates, rejects zero-length input, and leaves `out` untouched whenever it fails. `FootParameter` gives 0 at A and 1 at B, and false with t unchanged for coincident ends. `CircleInCorner` at (0,0) with directions 0 and pi/2 and r = 1 gives t = 1, tangent points (1,0) and (0,1), and centre (1,1). It gives the right centre for rays on either side of direction 0, and rejects parallel and opposite rays.